When a save fails on a constraint, the Chinese error message names the column as the engine does, e.g. "Products.Code", instead of by the caption users know, e.g. "产品编号". A text column that is too long gets only a generic "too long or out of range" sentence. Messages should name the field by its caption and, for a length limit, state the limit.

Right now describeEngineError takes only the engine's text. It matches that text against a table of patterns and fills the first capture into the sentence as is, so UNIQUE and NOT NULL failures show the raw "Table.Column". A length CHECK falls through to the catch-all CHECK entry. The function has no way to learn captions, because those live with the fields of the row source. So I give it an optional ColumnCaption callable, defaulting to empty so current callers still build, and RowWriter passes one that looks up the field's displayLabel. A lookup table passed into the error module would be the other way, but it would tie that module to field types.

Captures are filled in by index. One that starts with a digit is a number, like the width, and goes in unchanged. Any other is a column: I strip the table prefix, and if no caption is given, or it is empty, the bare column name is used. A new pattern for "length(Name) <= N" has to come before the general CHECK entry. Tests should pin down the uncaptioned forms, the captioned UNIQUE and width sentences, and that other CHECK failures and syntax errors still get their fallback sentences.